Today tonnika-measure reports figures and little else. On a usage mistake it prints only the usage line, with no reason. It cannot take folders, write CSV, or measure a set of files as one album. It also has no way to say whether a file meets a delivery spec. I want `--target`, `--threshold`, named presets (`--preset`, `--preset list`), a PASS/CHECK verdict, and `--check`, which turns a CHECK into its own exit status so scripts can gate on it. I also want `--csv`, `--album`, `--version`, folder inputs and clear error messages. All of these need tests at their exact boundaries.

At present the usage test feeds the tool a handful of bad command lines. It then checks only four things: the status is 2, stderr starts with "usage: tonnika-measure", the trimmed stderr has no newline, and stdout is empty. A user who mistypes a number learns nothing about what was wrong. The options parser now builds a reason for each mistake, such as "--threshold needs a number, not 'abc'", "--check takes no value" or "no preset named 'loud'". So I'll make the test a table of arguments and reasons. The table asserts that stderr starts with "tonnika-measure: " plus that reason, that a usage line still follows on its own line, and that the status is still 2. The table also covers conflicts the tool must reject: --json together with --csv, and --histories with CSV. The --help check moves into a test of its own. That test also checks that every option is documented, that exit statuses 0 to 3 are listed, and that no line of the help is longer than 100 characters.

The JSON precision test compares with EXPECT_DOUBLE_EQ against measureFile. The results now come from MeasureResult, which narrows the record's levels to float because the meter computes them in single precision. So the honest assertion is that casting to float gives back exactly the same value. I'll assert exact float equality for the levels and exact double equality for durationSeconds, which stays double. The scalar field list also gains kind, the max momentary and short-term levels, peakToLoudnessLu, truePeakOverCount, target, threshold and verdict.

The verdict is the part most worth pinning at its edges. Being exactly 1.0 LU off the target must PASS, and 1.05 LU off, in either direction, must be CHECK. A true peak equal to the threshold must PASS, and 0.01 dB above it must be CHECK. To hit those edges exactly, I read the file's own integrated and true-peak figures from JSON as floats. I then pass target and threshold as the shortest text that round-trips, using numbertext::shortest, so no decimal rounding moves the case across the boundary. With --check a CHECK gives status 3. Without it the status stays 0, and the table, JSON and CSV all carry the same verdict. A file that cannot be measured must outweigh a CHECK and give 1. The plain table must not gain a Verdict column unless a target, threshold or preset was given.

For presets I'll check the listing text of all four. The test also checks that a preset sets both figures, that an explicit --threshold wins over it even when the preset comes after it, and that a preset name is matched without regard to case. With nothing given, the defaults are -14 and -0.3.

Folder walking has several edges. Names must sort naturally, so "2 two" comes before "10 ten". Hidden files and hidden folders are skipped. A ".WAV" extension counts as audio, and a text file does not. A trailing slash must not change the paths that are reported. Symlinks are the risk: a link back up to the parent, and a second link into a subfolder, must neither loop forever nor report the same file twice. The fixture has to remove the links before the folder is deleted, so that cleanup does not walk the loop. An empty folder is reported by name and counts as not measured.

Two cross-checks use outside tools and skip when those tools are missing. The first uses python3's csv and json parsers to confirm that every CSV field holds the same value as in JSON. It includes a filename with a comma and quotes, a silent file with a missing peak-to-loudness, a junk file marked FAILED, and the album row. The second joins files with sox, including one resampled from 44.1 kHz. The album's integrated loudness, loudness range and duration should then match the joined file within small tolerances. The noise is smoothed first so that resampling does not itself change the loudness.